The list of playing styles is written out by hand in several places: the gauntlet's default rows, its name matching, its "unknown style" error, the UCI var list, the command-line words and the usage text. Every new style means editing all of them, and missing one quietly leaves a style out of the gauntlet or out of a message. I want the gauntlet options to draw both their default rows and their error text from the one place where the engine's styles are defined. Adding a style should then make it show up everywhere by itself.

Right now the gauntlet options code has its own view of the styles. parse_gauntlet_options builds the default rows by looping an int from Balanced through MinorPieceEnding and casting, so it assumes the enum is contiguous and that MinorPieceEnding is last. row_from_name runs that same loop and compares each name in lower case through a local lower helper, which is the only reason the file includes cctype. parse_styles writes the style names into its error string as a hard-coded list. All three go stale as soon as a style is added or moved to a new position. The search-mode code is getting a STYLES table with a name, a mode and a command-line word per entry (null for Balanced), plus SEARCH_MODE_COUNT, joined_style_names and read_search_mode that walks the table case-insensitively. So this file can stop keeping its own copy.

For the default rows I want to walk STYLES, adding each mode with tactics on, and then append the NoTactics row as before. row_from_name keeps its first check, NO_TACTICS_NAME matched with equal_ignoring_case, and then hands everything else to read_search_mode. I could keep the int loop and just swap in equal_ignoring_case, but that keeps the enum-range assumption in place. Delegating means the gauntlet accepts exactly the spellings that --mode and the UCI option accept. Once that is done, lower and the cctype include can go.

Order matters in row_from_name. NoTactics is not a SearchMode, so it has to be checked before read_search_mode, or that name would fail. The error message becomes joined_style_names(", ") followed by NO_TACTICS_NAME. If STYLES starts Balanced, Deep, … and ends MinorPieceEnding, the text is probably the same as the old literal. It is built from the table now, so it will follow the table. Rows are still deduplicated by the find before push_back, and nothing about that changes.

Tests should check that the default rows number SEARCH_MODE_COUNT plus one, that every style and NoTactics appears in both the rows and the unknown-style message, and that names match in any case. The other callers should get the same treatment: mode_name, search_mode_uci_vars, the lower-case mode words on the command line, and the usage text all need to read from STYLES too.